The CAN-log page can only show live traffic from a connected controller, and it shows all of it. Today I can't narrow the packet list to the frames I care about. I can't open a saved candump or ASC capture to study it away from the car. I can't save what I captured after stopping, or copy a frame in candump form. I also can't turn a frame, or just the bytes I right-clicked in its data column, into an event.

Reverse-engineering a car's messages needs all of these. Each one now means leaving the tool and redoing the work by hand.

Today the packet model maps view rows to engine rows in arrival order, through shownRows_ alone. Every row the engine holds is visible. The page's Hooks give it terminal and echo hooks, a tick clock and file choosing for the logging commands. Records only come in through intake from the controller, and they go to the engine and, when logging, to file_. Nothing keeps the records of a capture once it ends, so there is nothing to save afterwards. There is also no way to load records that did not come from the device.

For filtering I want the model to own a canlog::PacketFilter. While the filter is active, the model keeps a vector of the passing engine rows, shown_. engineRow and its inverse then go through that vector instead of being the identity. When the filter is inactive, the old path with shownRows_ stays. That keeps the common case cheap and leaves publish's batching as it is.

I thought about a QSortFilterProxyModel, since Qt suggests it. But the page already converts between view and engine rows everywhere: marks, selection, details and the widths fitted per column. Putting a proxy under all of that would mean threading a second index mapping through those places. A passingRows helper inside the model keeps a single mapping. The filter is driven by a text field and a "changed only" checkbox, which applyFilter reads. Both widgets are exposed as accessors so tests can type into them.

Captures get a canlog::CaptureStore, kept_, with the wall-clock start in keptStart_. I add a single take() path so that live intake and studyCapture feed the engine, the log file and the kept records the same way. Without it, a loaded file and a live session would drift apart. saveKept(form) writes the kept records after the capture, aligned or tab-separated, from the two menu items. The menu has to hide these items until something has been kept. studyCapture replaces the current rows rather than appending to them.

The shell must supply two new hooks. chooseCaptureFile returns an empty string on cancel, and the page must then do nothing. makeFrameEvent hands a CanFilter to a free event entry and opens it. It returns false when no entry is free, and since the shell has already reported that, the page should stay quiet.

Building the filter from a right click needs to know which byte sits under the cursor. The delegate already computes each byte's rectangle inside the centred hex text. I'll factor that into a shared byteRect, so byteAt and the painting cannot disagree. Blank positions and gaps between bytes must give -1. pickedBytes_ keeps the clicked bytes as a bitmask, bit k for byte k. Copying in candump form goes to the clipboard.

Tests should cover these points. The save items stay hidden before a capture and appear after one. Every save form writes the kept records. Sweeping across a Data Hex cell yields the bytes in order, with -1 between them. A right click on a byte produces an event filter restricted to that byte. Filtering narrows the rows, and selection still maps to the right engine row. A cancelled file choice leaves the rows untouched. Opening a capture shows its frames and keeps them for saving.